The test harness that builds the program's windows always uses the machine's real drives, so a test of the target-folder rules cannot supply its own volumes or control whether a folder reads. Those rules also change the process's current folder, and nothing restores it. One test therefore leaves the next starting from wherever the last folder change landed. The harness should accept a test's own drive access, defaulting to the machine's volumes when none is given. It should also return the current folder to where it was once the windows are gone, so tests stay independent.

The window harness builds a windows::ProgramContext from the profile's settings and folders, the prompter, the cameras and an end-program callback. The context now gains a drives member, a ui::DriveAccess, through which the folder rules list mounted volumes and probe whether a folder can be read within a time limit. The harness has no way to pass one in. A test like activationRemembersTheDrive currently pokes volumes straight into Drive1. Once the drive rule runs for real, the test has to offer volumes that exist, such as a card folder under the sandbox root, and the rule must see the same list.

I am adding a drives parameter to both constructors, defaulting to an empty ui::DriveAccess, which means the machine's volumes. The profile constructor forwards it, and it goes into the context's .drives. A default argument is better than a new constructor overload: existing callers keep compiling, and only tests that care hand in their own.

The current folder is the other problem. The folder rules make folders current, and QDir::currentPath is process-wide, so it leaks from one test into the next. I capture it in a member initialised at construction. I declare it near the top, next to endCalls_, so it is set before anything in the constructor body can move it. The destructor calls QDir::setCurrent to put it back. Because the destructor now does real work, a copy would restore the folder twice, so I delete the copy constructor and copy assignment. A test should show that a window pass which changes folders leaves the current path unchanged after the harness is destroyed. It should also show that a supplied list drives the drive box.